There are two things wrong in the desktop integration. First, in the Add Files dialog, typing several quoted names such as "one.avi" "two.mkv" "three.flv" and pressing Return only takes the names that the chosen file type shows in the list. Existing files of other types are quietly dropped, so every quoted name of an existing file should be taken. Second, when nothing on the desktop can open a folder, a help page or a file, the user sees nothing and only a log line is written. The user should be told which place failed and what to do instead.

Today `TQtDialogService::OpenFiles` calls the static `QFileDialog::getOpenFileNames` with the name filters and `HideNameFilterDetails`. Qt's dialog works out the result from the list's selection. A name typed in quotes that the current type filter hides therefore never reaches the result. On the opening side, `TDesktopFallbacks::OpenUrl` returns a bool and the default wraps `QDesktopServices::openUrl`. `OpenFolder` and `OpenUrl` only log a warning when it returns false. The deeper problem is that `openUrl` reports success as soon as something starts. When xdg-open starts and then exits with an error because no application handles the place, the caller never learns of it.

For the dialog, I can't steer the static helper, so I'll build the dialog myself as a small `QFileDialog` subclass in `ExistingFiles` mode and override `accept()`. It finds the `fileNameEdit` line edit by object name. That name is Qt's internal one, so the test has to notice if it ever changes. It reads the text as quoted names made absolute against `directory()`, and only when every name is an existing file does it record them and call `QDialog::accept()` directly. Anything else, including a plain unquoted name or a missing file among the quoted ones, goes to `QFileDialog::accept()` so that Qt's own handling and messages stay as they are. `OpenFiles` then prefers the typed list and otherwise uses `selectedFiles()`, and `lastFolder_` still follows the first file. I'll put the parsing in a free function `QuotedFileNames` so it can be tested without a dialog. It splits on the quote character, trims each part and skips empty ones, which covers the first quote being eaten by completion while typing. Text with no quote at all gives an empty list.

For opening, the signature changes. `OpenUrl` becomes `void(const QUrl&, std::function<void()> failed)`, and `failed` may fire later. The default opener, `OpenWithDesktop`, runs xdg-open through a `QProcess` owned by `qApp` with its output sent to the null device. It calls `failed` on a crash or a nonzero exit, or on `FailedToStart`. In those cases the process deletes itself later. Other error kinds are ignored so that one failure is not reported twice. Local files go to xdg-open as paths and everything else as the address string. When xdg-open cannot be found, it falls back to `QDesktopServices::openUrl`, where failure can only be known at once. I'm not waiting for the process to finish, because a browser started in the foreground may keep xdg-open alive for a long time and the GUI must not block.

To tell the user, I'm adding an `Unopened(place, folder)` fallback plus a constructor that takes a `TMessageService` and shows `UnopenedText` as a warning. The text depends on the case. For a folder it suggests a file manager, for a path starting with a slash it names the file, and for anything else it suggests copying the address into a browser. `OpenFolder` always reports the path as a folder. `OpenUrl` reports a local directory as a folder and anything else as not a folder, and logs the path for local URLs. The existing log lines stay. Wherever the service is created with a message service, probably in the application setup, it needs a look to pass one in.

The tests need several updates. The fake fallbacks move to the new signature and gain a switch that makes the opener fail. With that switch on, a folder, a web address and a local directory should each be named, with the right folder flag. Each message text should contain the place and the right hint. `OpenWithDesktop` should be run against a fake xdg-open placed on PATH that exits 0, 3 and 4, checking that only the nonzero codes fail. There should also be table cases for `QuotedFileNames`. Finally, a real dialog test should filter the list to AVI only, type three quoted names of different types and expect all three back, with a timed reject so a dialog that stays open cannot hang the run.